The text reader's line search always uses our portable 32-byte scan for LF, CR and 0x1A. On glibc this is slower than the C library's memchr, which is built for the processor it runs on (32 bytes at a time where AVX2 is present). That costs time on the common Linux path, above all in large-read scans of quote files, where CR and 0x1A hardly ever occur. On glibc the reader should use the faster search. It should keep the portable scan where memchr is slow (musl, Windows). The portable search must still be tested directly on every platform, not only where it runs.

Today `text_read_piece` calls `find_line_break` on each window. That function loads two 16-byte blocks, marks every byte below 0x1B and then picks out LF, CR or 0x1A. It is a good search where memchr goes a word or a byte at a time. glibc's memchr is vectorised for the host, though, and beats it even when it takes one pass per byte sought. So on glibc I want memchr, chosen at compile time on `__GLIBC__`, and the portable scan everywhere else.

Three memchr passes per line would waste that gain. CR and 0x1A are rare, so I search for them once and remember where the first one is. The struct gets a `special` offset and a `scanned` flag. A helper fills them from `start`. With large reads it covers the whole rest of the buffer. With small reads it stops just past the first LF, because the rest of a small read goes unused and a slow memchr shouldn't walk it. Each line then needs only a memchr for LF within `special - start`, capped by the window. I keep the cache rather than a single memchr for '\n' alone, because a CR or 0x1A inside the line has to stop the plain run.

The cache is only correct under certain conditions. `special` means that no byte from `start` up to it is CR or 0x1A. It is itself one of them unless a scan stopped there, at the end of the data or just past a LF. So the check that the cache still holds needs `scanned`, needs `special >= start`, and needs either `special > start` or the byte at `start` to be CR or 0x1A. Otherwise I scan again. Anything that moves bytes or adds unscanned bytes must clear `scanned`. That covers compaction in `fill`, since offsets shift. It covers every successful read, since new bytes past the old end are unscanned. It covers `text_open`, and `text_seek`, which can move `start` backwards over bytes never scanned. `cr_before_lf` is untouched. It still may read, and that read clears the cache through `fill`.

With memchr the default on Linux, `find_line_break` would go untested there. So I take it out of the anonymous namespace and declare it in the header. It is built on every platform so that every platform's tests check it. `is_line_break` and the remaining helpers stay internal.

Giving it external linkage makes me look at how the vector helpers pass values. A 32-bit x86 target without SSE would pass `Bytes16` and `Words2` by value differently from one with SSE. So `load_bytes16` should fill a reference, and `marked_bits` and `first_marked` should take const references. That means touching their callers: the loop in `find_line_break` and the count-byte search in the UTF-8 counting code, whose `count_bytes` becomes a function that writes its marks through a reference.

The existing test puts a line end at every offset within the first blocks, behind near-miss bytes (tab, 0x01, 0x19, 0x1B, 0x7F, 0x80, 0xFF), and reads it in pieces. On glibc it now exercises the memchr path, and it should also call `find_line_break` directly. It should check that a line with its end and trailing filler yields that offset. It should also check that a window ending exactly at the break returns the window size. Random reads and seeks, which the other test already does, should show the cache is cleared whenever `start` or the buffer changes.